A device that fails commands with errors like an I/O device error, "not functioning" or "no longer exists" is not recognized as unanswering today. Only time-outs count. Such a disk gets dropped from discovery instead of being listed as not answering, and the pass does not report it as unreadable. These failures should count as "did not answer" too, but they should not cause further commands to that device to be refused.

The header comment on SendTargetIoControl now only covers time-outs. After a timed-out command (IsTimeOutError) the device is noted for the pass, and every further command to it fails at once with the same error, unless it is a flash command. Other transport-level failures, such as ERROR_IO_DEVICE, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED, leave no trace. So HasAddressTimedOut misses these devices, and DiscoverDiskVolume leaves such a disk out instead of listing it as kNotAnswering. I don't want to fold these errors into the refusal map. They cost no wait, so refusing the device's later commands gains nothing and could hide a device that recovers.

So I'll add a separate "unanswered" set in the pass. IsNoAnswerError is the time-out errors plus those four codes. NoteUnansweredTarget ignores empty targets, and BeginCommandPass clears the set. HasAddressTimedOut becomes HasAddressNotAnswered and checks both. A device that refused the request or was busy did answer, and so did one returning CHECK CONDITION. Tests should pin the error classification code by code, and the rename needs updating at call sites.